Header-block line splitting and cookie-pair splitting each carry their own hand-written loop that does the same job: cut text at delimiters and drop empty pieces. Two copies of this fiddly index arithmetic can drift apart. Both should share one splitting rule so they cannot disagree.

Today `headerLines` walks the block with `find_first_of("\r\n")`, and the cookie code's `splitPairs` walks with `find(';')`. Both loop while `start <= size`, break on `npos`, and skip empty pieces. The pattern is the same, and only the delimiter set and the kept type (owning strings versus views) differ. Rather than have `headerLines` reuse the cookie-specific single-character splitter, I'll add a general `splitNonEmpty(text, delimiters)` to the shared header next to `trimSpaces`. It returns string_views, takes any delimiter set, and needs `<vector>` included there. Clamping `find_first_of` with `std::min` to the size lets the loop run while `start < size` with no `npos` branch. I believe that gives the same pieces as before.

`headerLines` still returns owning strings, so it copies the views. `mergeCookies` keeps views into its local `oldText` and `newText`, as it did before. The "empty pieces are dropped" comment moves to that call. Tests should pin empty input, leading, trailing and doubled delimiters, and a CRLF pair yielding no empty line.